The Win32 application details (executable name, folder, version) sit inside the platform's window-system code, and the window header sits under report. Application identity should live in its own app area and the window in its own area. The entry point should own the application object and hand it to the platform, so identity is no longer tied to the window system.

Right now `wWinMain` builds a `Win32Platform` with no arguments, and `Win32Application` is declared next to `Win32WindowSystem` inside `tarnwick::win32`. The window is included from `report/window.h`. Application identity is not a window-system concern, so I'm moving `Win32Application` into an app header in the `tarnwick` namespace. I'm also making `wWinMain` create it and pass it into the `Win32Platform` constructor. The window header moves to `window/window.h`. I'm passing the application in, rather than having the platform build its own, because then the caller can decide its lifetime and tests can give it a different one. The `app` local is declared before `platform`, so it outlives it. This matters if the platform keeps a reference.

Other places need to follow. `Win32Platform` needs the new constructor, and its source probably needs a look to see how it stores the application. Every include of `report/window.h` has to change. Any use of `win32::Win32Application` loses the namespace prefix. The e2e test should still check that `exe_name()` returns the bare name with no folder or extension, and that `version()` reports the expected major number.